Several pixel loops repeat the same clamp, round and pack sequence to turn a float colour back into an 8-bit pixel. The copies have drifted, and one of them skips clamping. I want a single, consistent conversion used everywhere, so every painter rounds and clamps the same way.

In paintMountains and paintClouds, each loop blends a colour over the pixel underneath. It then writes the result back by calling std::lround on clamp01 of each channel times 255 and packing the three values with qRgb. The shade and addGlow loops in the canvas code do the same thing in their own words, and addGlow rounds without clamping at all. There are already helpers fromQRgb, for going the other way, and toQColor, so the missing piece is a matching Color-to-QRgb helper next to them, declared in the header. These two loops then assign the helper's result to line[x].

The mountains and clouds output should stay the same, because the helper keeps the same clamp, then scale by 255, then lround order. addGlow's output also stays the same: its screen blend combines under (read from an 8-bit pixel, so already in 0..1) with a clamped add, so its channels already stay in 0..1 and adding the clamp changes nothing. A test could paint a scene and compare it pixel for pixel with the earlier output. It could also check that channel values below 0 and above 1 come out as 0 and 255.